Editor commands change the catalogues and read the rig on the editor's thread while the audio thread may be running rig commands at the same moment. That is a data race. Also, an action the user takes, such as choosing a preset or loading an IR file, can be dropped silently when a knob move is still queued in the mailbox. Editor work must not overlap rig commands, and user actions must not be lost.

Today runEditorCommand runs its command straight away on the editor's thread. It takes no lock, so the audio thread can drain a rig command from the mailbox while the catalogue is being changed or the rig is being read. I'll hold the mailbox's command lock for the whole editor command. The audio thread only tries that lock, so it keeps playing. The catch is that runImpulseCommand calls postCommand(kCmdChooseImpulse, ...) from inside that work, which would wait for the audio thread while the lock is held. So I'll add deferPost, which records a single qvpost in deferred_. runEditorCommand clears deferred_ first, runs runEditorCommandLocked under a lock_guard, and posts the deferred command only after the lock is released. The header needs the qvpost struct, the deferPost helper, the deferred_ member and the runEditorCommandLocked declaration.

The mailbox needs work too. Right now postCommand drops a different command whenever one is already pending. I'll move the storing step into store(). When a sync post fails and audio is not idle, it unlocks, waits up to startWait for pending() to clear, then tries once more. A mailbox test should queue an async knob, post a sync command, and check that both run. The engine stress test should add IR files from the editor thread while audio plays, and the final impulse count should grow by three.